When a dbup command fails, the tool prints only the library's short message, and that often doesn't say which file operation failed or why. Users need a way to ask for that underlying reason, printed on request, so that failures can be diagnosed without rerunning under a debugger.

Right now the tool's entry point registers each subcommand alongside a shared --registry option. The program description says the tool "calls the operations of the dbup library as the host does". The update command has a path of its own, RunUpdateWithProgress, for --progress. A failure prints only the library's error text. The library's frame will now record a detail (job.error_detail) next to error_text, and the tool will run operations through RunOperation instead of calling the exports directly. That means the tool can reach the detail even though the host's exports cannot. Every subcommand should be able to ask for it, so I'm adding a shared AddVerboseOption helper next to AddRegistryOption. I'm not defining the flag separately in each command.

Because of the new route, the app description also needs rewording: the tool now runs the operations the way the host's calls run them. It no longer calls the exports themselves. The flag feeds RunOptions.verbose, which update now wires in. The maintenance commands probably still need the same wiring. That needs a look. When the detail is unknown, verbose should print nothing extra. A test should check that --verbose on a failing run prints the detail below the message, and that a run without the flag prints only the message.